A run's fail semaphore is named only by task id, so every run of a task shares one file. One left by an earlier run, or put there from outside, can be taken as the current run's failure. Each run should have its own semaphore name, tied to its output file number, and the daemon should still find it after a restart, including for cluster jobs it follows again.

Today `FailSemaphorePath()` derives the name from the task alone, and `FinishRun` even clears a leftover one when a launch fails. I am changing the semaphore name to depend on the run's output file number, so the queue has to remember which number the current run uses. `RunOutput` does not work for this: `MarkTaskStarted` sets it only for local runs and leaves it 0 for cluster jobs. So I am adding a separate unstored `SemaphoreRun`. `MarkTaskStarted` sets it from `outputRun`. Because `TakeBackStart` must return the task to exactly its earlier state, `StartUndo` needs a `semaphoreRun` field alongside `outputRun`.

After a restart, a cluster task's `SemaphoreRun` is unknown, so `ResumeRun` takes the run number taken from the kept output file. The caller passes 0 when there is none, and 0 gives an empty path. I keep a default of 0 so existing callers still build. `ResumeRun` now needs a non-const task, and it must set the field only after all its checks pass. Tests should pin down that `TakeBackStart` restores `SemaphoreRun`, that a successful `ResumeRun` records the number, and that a refused `ResumeRun` leaves it unchanged.